Every evaluation of the fit criterion walks all data points twice: once to see whether any concentration has moved since the last solve, and again to form the shifts from the cached fractions. This is the hot path of every search, so it should take one pass, with unchanged results and overflow behaviour.

Right now ComputeQ loops over Points comparing Conc with SolvedConc to decide needSolve. Only after that does ComputeShiftsFromCache walk the points again, writing the model shifts into theorScratch_ and copying them into TheorShift if the sum is finite. I want to fold the concentration test into the cache pass. Once that pass writes TheorShift directly, a moved concentration is only known after the shifts have already been overwritten. So the buffer changes role: it holds the old shifts instead of the new ones, and I rename it theorBackup_. SetPointCount has to size it under the new name so evaluations still never allocate. I also bring a few one-line functions into the multi-line style.

The cache routine reports through a bool whether it could serve the request. If any concentration moved, it restores every old shift and returns false, and ComputeQ then solves. On a non-finite sum, it restores the old shifts from the first non-finite point onward and raises overflow. That keeps the old rule that only the points before the failing one change. If every shift is finite and only the sum overflows, it still raises and the new shifts stay. Tests should pin down three things: a moved concentration gives the same Q as a full solve, the overflow cases leave exactly the prefix updated, and the unchanged-data path matches the previous values.